Gathering the names of hidden actions across a menu bar and all its nested submenus currently takes two steps: first building a flat temporary list of every action, then filtering it. This should be one straightforward pass with identical results, so the code is easier to read and maintain.

Right now HiddenActions calls CollectActions, which walks the tree depth-first and pushes every non-separator action into a QList, descending into action->menu() right after the owning action. HiddenActions then loops over that flat list and keeps the objectName of each action where isVisible() is false. The intermediate list serves nothing else in this file, so I can fold the visibility check into the walk itself: HiddenActions recurses on action->menu()->actions() and appends the returned names. The helper goes away, and any remaining uses of CollectActions can only be in this file, since it sits in an anonymous namespace, and they still need a look before I drop it.

The behaviour must match exactly. Separators are still skipped. Order is still pre-order, because the parent's name is added before its submenu's. A hidden action that owns a menu still gets recursed into, so hidden children under a hidden parent are still reported, and actions with empty objectName are still appended as before. A test should use nested menus with hidden items at several depths, including under a hidden parent, and check the exact list and its order.